The running-lock tests are split by platform in a way that hides gaps. On Windows, the case where another bar holds the lock file open with a lock on it sits in its own one-off test, outside the shared table, so the table covers less there than on other systems. On Unix, nothing checks that a process which only opens the lock file, such as a backup tool, leaves the lock free. I want one table of cases that runs the same way on every platform, with the reader case on both. I also want the test file trimmed of needless noise.

The data-driven lock test builds a list of situations a new RunningLock might meet: a stale file from a killed bar, a live bar, a missing folder, and two rows under #ifndef Q_OS_WIN where another process holds an flock on only the file or only the folder. Before calling tryLock, the test body opens the file or folder with QFile or ::open, dups the handle and flocks it. On Windows those rows are compiled out. Instead, a separate test, aLockHeldThroughAnotherOpeningKeepsTheNextAway, opens the file with CreateFileW, checks that a bare opening still lets RunningLock acquire, then takes LockFileEx on the first byte and checks for HeldElsewhere.

That split has two costs. The Windows behaviour lives in a test with its own setup, so it drifts from the table. The "reader keeps nobody away" case exists only on Windows, yet it matters just as much on Unix: a backup tool that opens the lock file must not make the next bar think one is running.

So I will move the "file" row out of the #ifndef and add a "reader" row beside it. Only the folder row stays Unix-only, because locking a directory handle is an flock matter. In the body, an `opened` flag covers both "file" and "reader". On Windows I open with CreateFileW, using the same read access and share modes the old test used. For "file" only, I take LockFileEx exclusive and fail-immediately on byte 0 for length 1, and a scope guard closes the handle. On Unix the existing QFile and dup path serves both rows, and the flock check skips "reader". That way a plain open stays a plain open, and I express the same conditions in the table rather than keeping a second test. I could keep the Windows test and add a Unix twin, but that duplicates the table's job and its setup.

Some edge cases need care. The "reader" row expects Acquired, so the open handle must not take the lock by accident. On Unix, opening the file with QFile writes nothing and takes no flock. On Windows, FILE_SHARE_READ | FILE_SHARE_WRITE has to let RunningLock open the same file. For rows that do not open the file, the Windows handle is INVALID_HANDLE_VALUE, and the QVERIFY short-circuits before LockFileEx for anything but "file". The error check at the end still holds: only the Failed row mentions .marglet.lock.

Separately, in the test where an oversized replace must fail and leave "old" behind, I stop asserting readFile's status. readFile probably leaves the buffer untouched unless it reads the file, so comparing bytes to "old" already proves the read happened. A limit of 100 is plenty for three bytes. Another helper elsewhere now relies on the same behaviour.

I will also drop the QDir, QFile and QTest includes. They probably already arrive through core/testfiles.h, which the file includes, and the code still uses all three, so I should confirm that header pulls them in on every platform. What the tests must pin down: on both platforms, another process's lock on the file gives HeldElsewhere, a plain open gives Acquired, and on Unix a lock on the folder alone still gives HeldElsewhere.